Today the crash reporter learns the user's session, the chosen subject and the network status from the global current application delegate and application state. It cannot tell which application a report belongs to. Crash reports should instead describe the application the crash catcher is installed for, taken from the context passed at start-up. If that application is gone or none was given, the report should be a guest report without a subject.

At present, CrashCatcherInstallerImpl::installUncaughtExceptionHandler takes only a ServiceContext. It pushes a sender into VDUncaughtExceptionHandler::setSender, first, if toServer_ is set, a SystemCrashReportSender built from those services and then any sender_ it was given, and after that it calls InstallUncaughtExceptionHandler with the wait. The report's facts and context come from AppDelegate::current() and ApplicationState::current(), which are globals. The installer never says which application it is installing for.

My plan is to take the AppContext itself and pass everything together at installation: the sender, plus the application held weakly. That way a dead context is never kept alive by a process-wide handler. I prefer this over keeping setSender and adding another setter, because two setters could drift apart. With one value, installing again replaces both at once. If the context is null, it gets no application, and reportingToServer builds its sender from nullptr, so it probably falls back to the default services. This needs a look. When no sender is given, reports now drop instead of keeping an earlier sender. The AppContext declaration and every caller of the old override still need updating. A test should check that the sender and the application are both reported, and that an expired or null context yields a guest report with no subject.